The font dialog has no bold or italic checkboxes next to its effects and color picker, so users can only change weight or slant by hunting through the style list. Add bold and italic checkboxes that stay in sync with the style list, so that toggling one selects the family's matching style where one exists.

Right now the dialog, a QFontDialog subclass, offers an effects area where addColorTo puts a color swatch and pickColor handles it. There is also a sample line edit. Nothing there toggles bold or italic. The style list already carries that information, so the checkboxes have to be derived from it and not kept as independent state. Otherwise the boxes and the list drift apart. I add addStyleBoxesTo alongside addColorTo to build the two checkboxes. styleListChanged sets the boxes from the list's current font. styleBoxToggled goes the other way and picks the family's matching style. showSample refreshes the preview.

The tricky part is feedback. Setting the list from a box fires the list's change signal, which would reset the boxes. An m_followingBoxes flag guards against that loop. Some families lack a bold italic or an italic face. For those I remember m_listFamily and m_listStyle, the family and style the boxes were last set from, so a toggle can fall back to something sensible instead of jumping around. Tests should pin down a few cases. Selecting "Bold Italic" ticks both boxes. Ticking italic on a family with an Italic face selects it. A family without the face does not break the list selection.